Gridded subbasins cannot route their cell excess today, because no cell-routing factory is registered by default. Unless some caller installs one, the grid-cell routing maker stays null, so gridded computations fall back to nothing. We want a modified Clark cell routing to be available out of the box, and to be the default. It should take its parameters from the subbasin's modified Clark transform and save and restore cell state like the other cell pieces, so a gridded subbasin runs end to end without extra setup.

Right now the routing maker global in this file is initialised to nullptr, and only setGridCellRoutingMaker can change it. The loss side already has concrete grid-cell classes such as GridCellSCSLoss. Routing has only the abstract GridCellRouting interface and nothing behind it. The gridded subbasin elsewhere now builds a ModClarkCell for each cell from its ModClarkTransform, so the routing interface should wrap that same cell type and use the same parameter path.

I'll add a small adapter class here in the anonymous namespace that holds a ModClarkCell and forwards to it. setUp dynamic_casts the TransformMethod to ModClarkTransform and returns -1 when the cast fails. The interval comes in as a double minutes value while the cell takes an int, so I reject anything not at least 1, and anything above 1e9, before casting. Writing the check as !(intervalMinutes >= 1.0) also catches NaN. step ignores the DateTime. print forwards to saveState, and currentOutflow forwards to currentFlow. readState has a StateTokens but the cell loads from a stream, so I hand it an istringstream over the text from the current position onward, with the position clamped to the text size so substr cannot throw. One open point: this probably does not advance the tokens past what the cell consumed, so the state layout after routing is worth a look. I expose makeModClarkCellRouting as a public factory and make it the initial value of g_routingMaker, and the setter still lets callers replace it.

Tests should pin down a few things. The default maker returns a non-null routing. setUp fails for a non-Clark transform and for a zero interval. A save followed by a readState round trip restores the flow. The gridded subbasin test, now given a real Clark time of concentration and storage coefficient, should compute flows from the records.